The GPS run detector in the EKF keeps a fixed number of recent fixes, which only fits its 2-second window at around 10 Hz. At higher GPS rates the buffer fills before the window does, so a wild fix drops out early and stops holding back a run of agreeing refused fixes, and the re-initialisation fits fewer fixes than the window covers. At 1 Hz the 2-second window holds fewer fixes than a run needs, so no reset can ever happen. The window should hold every fix of its length at the configured GPS rate, from 1 Hz to 200 Hz.

Today `GpsFixRun` stores offsets in a `std::array` of `kCapacity` 32 used as a ring. When it is full, `add` drops the oldest fix. It then trims anything older than `settings_.windowUs` before the newest one, and `runLength_` is capped at `size_`. At 10 Hz a 2 s window holds about 20 fixes, so the cap never matters there. At 50 Hz or 200 Hz it does: fixes still inside the window are pushed out by count, not by age. A wild fix therefore stops counting against the run long before 2 s have passed, and the reset fits only the last 32 offsets.

The opposite case is 1 Hz. A 2 s window keeps only three stamps, so with the default run of four, `runLength_` can never reach the run and no reset ever happens.

Raising `kCapacity` only moves the problem to a higher rate and wastes memory at low rates. Instead I will give the settings the GPS period and size the ring once, at construction. Its size is the window divided by the period, plus one, held in a vector. The window is also lengthened to at least `(minimumRun - 1)` periods, so a run always fits, which gives 3 s at 1 Hz. I keep this effective window in `windowUs_` and use it both in `add`'s trimming and in `inWindow`, so the fit and the count agree.

Some edge cases need guarding. A period of zero is clamped to 1 before dividing. A minimum run of 0 is clamped to 1 so the subtraction cannot wrap. Fixes that arrive closer together than the period can still push the oldest out early, which is acceptable because the period is the sensor's least interval. I will note that in a comment.

Outside this class, `EkfFilter::Settings` needs a `gpsRateHz` defaulting to 10, converted to a period with `ratePeriodUs`. The node has to fill that field from the configured GPS rate. `fromNewest` and `shift` must index modulo `fixes_.size()` rather than the constant.

Tests should cover rates from 1 Hz to 200 Hz with one refused fix 5 km off followed by agreeing fixes. Each case should pin exactly how long after the wild fix the reset comes (4 s at 1 Hz, 2.005 s at 200 Hz) and how many refused fixes it takes (4 at 1 Hz, 401 at 200 Hz). A node-level test at 200 Hz should check that the configured rate actually reaches the filter.